StockCycle and FuturesCycle in the trader walk an order through exactly the same steps, and each carries its own copy of that code. Any tweak to one can silently drift from the other. I want one shared order cycle for both Taiwan markets, with behaviour unchanged.

Today both cycles place an order and push it onto orders_. They maybe reduce it when open > 1, maybe reprice it off-market, then pick by Random(4) between repricing at market, cancelling, or leaving it working. They maybe query it, maybe cancel again once it is done, and at the end of each cycle they check ListRound and the round % 16 == 15 sweep. The only differences are the four order operations called and the Market passed to QueryLists and Sweep. I'll pull the body into one private member, TaiwanCycle, taking the Market and a small struct of member-function pointers for place, reduce, reprice and cancel. Pointers fit the existing member signatures without wrapping them. Making it a template or a virtual interface would be heavier for two callers.

The order of the Random draws must stay exactly the same so a seeded run makes the same sequence. The early returns on a failed operation must also be kept. Hong Kong stays separate, since it is not part of this shared cycle. A test should check that the same seed gives the same sequence of calls as before.